The tests that run the reader simulator and the sample-image tool as real programs have grown wordy and repetitive. Every test repeats the same spawn, check-started, wait and read-output steps. The bad-option and help cases are separate tests, and so are the tool's success case and its refusal cases. This makes them tedious to read and to extend. I want these tests shorter and grouped by scenario. They must cover exactly what they cover now: exit codes, log lines, help text, refusals that write nothing, and the image's size and version. Failures should still say which case broke.

Today each program test starts a `Process`, which spawns the program with stdout and stderr redirected to two files in a temporary folder. The test then asserts `Started()`, calls `Wait()`, and gets back a `Finished` struct holding the exit code plus both files read in full. Every test carries that boilerplate. The simulator's bad-option test and its help test are separate, and so are the image tool's success test and its loop over refusals. The loop also builds its argument vector by inserting and appending around a base list, and indexes into that vector for its failure message. None of this is wrong, but it is noisy, and the other sim test files are moving toward compact, table-driven checks.

I want the helper to do less. `Wait()` will return just the exit code, -1 when a signal killed the program. The outputs will be read on demand through small accessors. Checks then read naturally, as in `EXPECT_EQ(sim.Wait(), 0)` and `sim.Errors().find(...)`, and there is no struct to carry around. Instead of a `Started()` flag that every test has to remember to assert, the constructor will expect `posix_spawn` to return 0. A failed launch is then reported once, in one place. I accept that after such a failure the later expectations probably fail too, because the output files will be missing or empty and the searches come up empty. That makes the result noisier, but it still shows up as a failure. The redirection files get short names, and the folder is stored instead of two paths. I'll also move `Exists` up beside `ReadFile` and alias `std::filesystem` so the signatures fit on a line.

The simulator test should compare the info reply with the shared helper for an OK-status payload, which the other test files use now. That avoids spelling out `Concat(Hex("00"), Text(...))`. I still need to check that the helper is visible here through the test support header.

I'll merge the bad-option and help cases into one test that runs two processes in the same temporary folder. There is a subtle edge here. The files are opened with `O_WRONLY | O_CREAT` and no truncation, so the help run writes over whatever the bad run left, starting from the beginning of the file. The help check searches stdout for `--vanish-after-block`, so it could pass on stale bytes if the bad run printed usage to stdout. I need to confirm that the option error goes only to stderr. The test must also keep asserting that no `ports` folder appears after the refusal, and it must check that before the help run starts.

For the image tool, one table of size, version and expected-outcome tuples replaces the two tests. The cases are 70000 and 160101 succeeding, and 10, 16-01, 16776961 and 1k being refused. `SCOPED_TRACE` with size and version replaces the hand-built failure message. Refused cases expect exit code 2, a `make-sample-image: ` prefix on stderr, and no file, and then continue. The successful case checks 70000 bytes and the `160101` version through `sim::FindImageVersion`. Every case now writes to the long firmware-style file name. That is harmless, since each iteration gets a fresh folder. The `ASSERT_EQ` on size inside the loop ends the whole test early, and only the first case can reach it, so a failure there skips the four refusal cases after it.

What the tests must still pin down is unchanged. SIGTERM gives a clean exit 0, removes the port link, and leaves the RX log line and "stopped" in the log. A non-numeric `--restart-ms` gives exit 2 with its exact message and links nothing. `--help` gives exit 0 and lists the options. The tool makes exact-size images carrying the version and refuses bad input without writing anything.